The footer totals of a list are slow on large tables. For each summed column, every row goes through a long chain of rounding, casting and integer-division steps in the SQL engine, so the sums grow costly as lists get bigger. Totals should be computed much faster per row while staying bit-for-bit equal to today's results. That covers negative values and ties, text and NULL values, the chosen number of shown decimals, an empty list giving no total, and an "integer overflow" error when the sum leaves the 64-bit range. Connections opened elsewhere, such as in tests, must still work.

Today `SqlPager::computeTotals` writes out, for each sum field, `cast(round(x*10000) as integer)` and, when fewer than four decimals are shown, wraps it as `(t + iif(x*10000<0,-h,h)) / u * u` inside `sum()`. That is right, but every row costs the engine about a dozen steps per column. The arithmetic itself is simple integer work, so the natural fix is to do it natively in one call per row. This file already registers `round_product` through `addSqlFunctions`, and a second function belongs there too: an aggregate `sum_shown(x, decimals)` with a step and a final callback.

The hard requirement is exact equality with the written-out SQL, so the step has to copy the engine's semantics rather than do "correct" rounding. I'll copy them piece by piece. For x*10000, an integer stays an integer while the product fits (`__builtin_mul_overflow`). Anything else, including text read as the number it starts with, is multiplied as a double through `sqlite3_value_double`. A NaN product would be NULL in SQL, and `sum` skips it, so I return without counting it. `round()` goes through a 64-bit integer by adding ±0.5 and cutting towards zero, and leaves values beyond 2^52 untouched; `engineRound` does the same. `cast(... as integer)` cuts towards zero and clamps at the ends of the int64 range, which is `engineInteger`. The half's sign follows `x*10000<0`, so I test `scaled`, not the rounded value. The division cuts towards zero, as C++ integer division does.

For overflow, adding the half can overflow, and so can the running sum. In both cases I set a flag, and the final callback reports "integer overflow" where some row was counted, which is the same text the engine's `sum` gives. NULL inputs return before the aggregate context is touched. If no row contributed, the final callback sees no context or `any == false` and returns NULL, matching `sum` over nothing. The decimals argument is honoured only from 0 to 3, and the caller passes 4 for anything out of range, so the plain ten-thousandths path also covers the `sum(tenThousandths)` case.

The tricky part is which connections have the function. The header says connections opened elsewhere, such as a test's, run the pager's statements too. Re-registering on every totals call is a bad idea because, per the header, the engine would then prepare its statements anew. So `hasSqlFunctions` adds the functions lazily and only once, remembering connections in a mutex-guarded set. A raw `sqlite3*` can be reused after close, so I pass `db` as user data with `forgetFunctions` as the destroy callback. The engine calls it when the connection closes and drops the entry. I considered registering only when a connection opens, but that misses connections created outside the program's setup path. If registration fails, the pager falls back to the written-out SQL, so totals never break.

In the pager I include the engine header and decide once per call whether `sum_shown` is available, via `engineOf` on the named connection. `summed << field` moves before the branch so both paths record the field. The header comment for `addSqlFunctions` needs updating to describe the second function, and `hasSqlFunctions` needs declaring.

A test should run `sum_shown` and the written-out SQL side by side on the same rows, for each decimals value from 0 to 4. The rows should include positive and negative ties, values that round to zero from below, large integers whose product overflows, doubles beyond 2^52, text, NULL, an empty set and a sum that overflows. It should also check that `hasSqlFunctions` is true on a fresh external connection, adds nothing a second time, and works again after that connection closes and a new one opens.